The bench tool reads its command line with its own hand-written loop and its own number reading, while the other command-line tools share one way of reading arguments and numbers. So the bench behaves differently from its neighbours: numbers are read more loosely, counts go through floating point and are then checked for being whole, and the usage text does not say that -h works. I want the bench to read options, values, help and whole or real numbers exactly as the other tools do, with the same limits and messages as today.

Today parseBenchOptions walks argv by index. It matches each argument against one table that holds --help, -h, --verbose, --quick, --check and --bare-window. Anything else must be --data, --frames, --step or --load-runs, and that option takes the next argv entry as its value. readNumber wraps strtod and accepts the value if it is at least a lower bound (0 for --step, 1 for counts) and at most 1e6. Counts then pass a floor check so that 2.5 frames is refused. The counts really are ints, but they go through a double parse and a static_cast. Whatever strtod accepts, a count accepts too, as long as it comes out whole and in range.

The record, pgn and play tools are moving to the shared argument reader and its number parsers. Bench is the one left with private rules. I want it to use the same calls: nextArgument to walk the arguments, asksForHelp for --help and -h, isFlag for the plain flags, optionValue to fetch a value, and parseWholeNumber or parseRealNumber with inRange for numbers. Then "what counts as a number" lives in one place.

I keep the flag table and the member-pointer trick, since that already reads well. It moves into a small setFlag. Help comes out of the table because asksForHelp covers both spellings. The --quick side effect stays exactly as it is: it sets frames to QUICK_FRAMES and rawLoadRuns to 1. Because arguments are still handled in order, "--quick --frames 5" still ends with 5 frames, and "--frames 5 --quick" still ends with QUICK_FRAMES. Value handling goes into setValue. --data stores the text as given. --step takes a real number from 0 to MAX_STEP_SECONDS, which I set to the same 1e6 as today. --frames and --load-runs take a whole int from 1 to MAX_COUNT. I pick one million for that, well above any run anyone would wait for. Parsing counts as whole ints keeps the "2.5 is a typo" rule without the floor comparison, and the comment moves to setValue.

I considered keeping the index loop and only swapping in the shared number parsers. But "needs a value", operands and the end of options would then still be decided here, and they would drift from the other tools again. An argument the reader marks as an operand is not one of the four value options. So it falls into the "unknown option" error with its own text, much as a stray word does today.

The error texts should stay as they are: "unknown option X", "NAME needs a value" and "bad value for NAME: VALUE". They are now built from the argument's name and text instead of raw argv. Edge cases to check are --step 0, which is accepted; --frames 0 and a negative count, which are refused; a value at exactly MAX_COUNT, which is accepted, and one above it, which is refused; and a fractional count, which is refused. The usage line for --help should mention -h, because that spelling keeps working and nothing says so now. Any other rules the shared reader brings, such as whether a value can be joined to its option, probably come along for free and still need a look against that reader.

Tests should pin down -h and --help both setting help, each of the four flags, the two orders of --quick and --frames, the "needs a value" message when an option comes last, the bad-value message for 2.5 and for 0 frames, the --step bounds, --data keeping its text, and an unknown option being reported with the exact text that was typed.